The tools binary's render command is still a stub. It only prints that render is not built yet and exits with an error. The same is true of the single-frame-of-the-show command. I need render to play the show on the offline clock between a start and an end time at a chosen frame rate, writing each frame as a PNG into an output folder: virelle-tools render --from A --to B --fps F --out DIR. Frame of the show should give the same pixels as render for that moment. Bad arguments should produce a usage message.

Right now CmdRender ignores its arguments, prints "render is not built yet" to stderr and returns 1. FrameShow does the same for the single frame. Neither produces any output. What is needed is one path that opens a headless device, runs the show through RunOffline, and captures frames from the back buffer. Render and frame of the show should both go through that one path so they cannot drift apart. I'll expose it as RenderShowFrames(first, end, fps, outDir, outFile) and declare it in the commands header. FrameShow then becomes a call with the nearest frame n and the range n to n + 1. Because the show runs on the offline clock, every frame before n is still drawn, so state that builds up over time is the same as in a full render.

Arguments come in key/value pairs: --from, --to, --fps, --out. An odd argc or an unknown key is a usage error. For numbers I'll write a ParseNumber around strtod that rejects empty input, trailing characters, ERANGE and non-finite values. fps has to be greater than 0 and at most 1000, and from must not be greater than to. All four keys are required and --out must not be empty. Any failure prints the usage line and returns 2, which keeps it apart from runtime failures, which return 1. The output folder is created with create_directories using an error_code. I check is_directory afterwards instead of trusting the error code, because an existing folder is fine.

To turn times into frame numbers I could just take ceil(t * fps). But the offline clock defines a frame's time through OfflineFrameTime, and its rounding may not match that multiplication. So FirstFrameAtOrAfter starts from floor(t * fps) minus 2, clamped at zero, and steps forward until OfflineFrameTime(n, fps) reaches t. That keeps the boundary consistent with the frames that are actually drawn. A t that is not positive, including NaN, maps to frame 0. The guess is capped at maxFrames, 1e9, so a huge --to cannot overflow long.

The capture callback reads the render target as BGRA, swaps it to RGB, forces alpha to 255 and writes a PNG, passing false to WritePng. If the read fails or gives zero size, it reports that and returns false. RunOffline's captureFailed then makes the command exit with 1. In folder mode the file names are frame_%06ld.png using the absolute frame number, so a render that starts late keeps its frame numbers tied to time. If the show cannot start, the message includes the current directory, because the content is resolved from there and a wrong working directory is the likely cause. On success I print frames drawn, frames written, wall time, and mean and worst frame time.

Some edge cases. The range is half-open, so from equal to to writes nothing but still counts as success. A negative from just starts at frame 0. A --to far beyond the music is limited by maxFrames; how RunOffline behaves once the music ends still needs a look. FrameShow adds its own checks: time and fps must be finite and fps at most 1000. Whether it needs a positive-fps check before OfflineFrameNearest also needs a look.

Tests should cover FirstFrameAtOrAfter when t falls exactly on a frame time and just past one, t of 0 and below, and an enormous t. They should check that odd argc, an unknown key, fps of 0 and fps above 1000, from greater than to, and trailing characters in a number all return 2. A short render should write frame_NNNNNN.png files for exactly the half-open range. Frame of the show at a time should give the same PNG as the matching file from render.